The hint system is incomplete and scattered: each area file inserts only a few step-numbered hints, so most of the game has no hint at all. Players should get one hint for every step of the game, from the cellar to the church, all following a single path.

Right now houseArea() sets a.hints to three cellar hints, for steps 1 to 3 (the first carries "hint_cellar_door"). The other area builders, such as addGarden, addLandings, addBathroom and addPuzzleBox, each append their own handful with a.hints.insert. Between them they cover only scattered step numbers like 8, 26, 51 and 86, so many steps go without a hint. The text is also written piecemeal, so it does not read as one route through both the house and the grounds.

Rather than filling each area's list, I want one function, walkthroughHints(), declared beside the area builders and returning all 93 hints in step order. houseArea() will assign it once, and every other area stops inserting its own hints. Otherwise steps come out duplicated or disordered. I still need to check that groundsArea() adds none, and that the cellar door entry keeps its "hint_cellar_door" tag. A test should check that there are exactly 93 hints, with unique step numbers from 1 upward, all held by the house area.